Two fuzz targets each carry their own copy of the same helper that splits a line into space-separated tokens, with runs of blanks counting as one separator. The copies can drift apart as either one is edited. The fuzz harnesses should share a single tokenizer so that both targets split lines the same way.

In this file a local `tokens` function in the anonymous namespace skips runs of ' ', collects each non-blank run as a string, and returns the vector. The check on `lines[i + 1]` compares these tokens with `expected`, allowing "*" as a wildcard. Another fuzz target has an identical `spaceTokens`. The shared fuzz header already holds `FUZZ_CHECK` and `InputReader` in `vorda::fuzz`, so an inline `blankTokens` there fits. The header then needs `<string>` and `<vector>`.

I move the body over unchanged, so behaviour stays the same. Only the space character separates tokens; tabs and other whitespace remain part of a token. Empty or all-blank lines give an empty vector. In this file the call becomes `fuzz::blankTokens`, which probably resolves through an enclosing or imported namespace, and that is worth checking when it compiles. The other target calls it with the full `vorda::fuzz` qualification. No new test is needed beyond both targets still building and running on their corpora.